The terminal session currently counts a connection as made as soon as ssh prints anything that doesn't look like a known failure or a warning. So ssh's own prompts and messages (host-key questions, password prompts, banners) can wrongly mark a server as connected and update its last-connected time. A connection should count only once the remote shell is actually reached. A remote shell that exits without printing anything should still count.

Right now handleOutput flips m_didConnect, sets Phase::connected, stamps setLastConnectedAt and saves context on the first chunk that neither matches a ConnectionHints message nor contains "warning:". That relies on guessing ssh's wording, and any prompt or notice ssh prints before login slips through. I want a signal that doesn't depend on text. ssh puts the local terminal out of canonical mode only when it opens a remote session with a tty, which happens after authentication. So in the PTY session I check tcgetattr on the master after each read, before handing the chunk on. Once ICANON is clear, I latch an atomic flag and expose it through a const accessor.

The check has to run before m_onOutput, so that the chunk the remote shell printed already sees the flag. It stops querying once the flag is set. It also runs in finish(), because a shell that left line mode and exited without output should still count. handleExit then marks the session connected when the flag is set. I'm pulling the connect bookkeeping into one helper so both paths share it. The text heuristic stays as an extra guard. Tests should pin down three things: prompts before raw mode don't connect, output after raw mode does, and a silent raw-mode exit counts as connected. Sessions run with -T probably never leave line mode, and that still needs a look.